When every close in the shown window is equal, the price chart comes out empty. The closes land on the bottom edge, below the last visible row, so no chart type shows the share at all. A flat share should instead be drawn as a line across the middle of the chart, in every chart type, with nothing above it. It is a real, loaded share and should look like one, not like a missing picture.

Today a Close_Range of 0 is treated as a range of 1 above Close_Min. The scale then puts Close_Min at y equal to the height, one row past the last drawn row. On a 3×4 surface with closes of 7, y(7) is 4. The fill starts below the bottom, every column stays black, and the existing test even asserts that blank result. The volume pane makes the same substitution for Volume_Range, and the overlays and candlestick markers inherit it through the price scale. Clamping the row into the picture would only turn the flat line into a bottom-edge line. I'd rather map a zero range so the value sits at half the height, and a price one unit away sits a whole height away. Every caller then goes through one shared row mapping instead of each keeping its own "range 0 means 1" fallback.

For this test, rows 0..3 put the flat close in row 2. I want to check all chart types 1 through 5: row 2 is drawn in every column and row 1 stays black. The line type should show exactly kShareLine in row 2 and black elsewhere. The companion tests for the scale, the Bollinger overlay, the markers and the volume pane need the same middle-row expectation.